Several test files each build the same plan fixtures by hand: the air dive under the bubble model, and the 79 m trimix plan with its gases optimised, with and without deep stops. The copies can quietly drift apart, so two suites could test different plans under the same name. Each fixture should be defined once and shared, and every plan must compute exactly as it does now.

In this file, BubbleModel builds a three-waypoint air plan with MakeDocument, selects algorithm 3, loads model table 3, turns deep stops on, and then sets m_bDefaultsEnabled. GasOptimised takes MakeTrimix79mPlan, switches deep stops off, recalculates, sets m_bGasOptimized and calls OptimizeGases. GasOptimisedWithDeepStops builds that same optimised plan and only then turns deep stops on. The plan fingerprint test has almost the same bodies under the same names, so I plan to move the bubble-model plan into a shared MakeBubbleModelAirPlan and the optimisation steps into OptimiseGases(plan, deepStops). Here BubbleModel then only adds m_bDefaultsEnabled on top, and the two gas functions become one-liners. A single shared fixture that always turns on deep stops would not cover both cases, which is why the flag is a parameter.

The order of steps matters most. The optimisation must still run with deep stops off, and deep stops may only be switched on afterwards when the flag asks for it. If the helper turns them on first, the optimised gases change and the fingerprint test catches it. That test's pinned fingerprints for "bubble model", "gas optimisation" and "gas optimisation with deep stops" must stay the same. The comment saying that optimised-gas waypoints are computed again on every recalculation probably belongs with the shared helper now. The UI test fixtures repeat the same document-and-frame lookup, so that is worth folding into one shared helper too.